The HTML report holds its whole body and its table of contents in memory until the run finishes, because the contents must come first in the file. A program with many BY groups, large tables or embedded graphs therefore needs memory in proportion to the report's size, and a big run can exhaust it. The report should use bounded memory instead: past a configurable size, the text waits on disk beside the report. The finished file must be byte for byte what it is today. No scratch file may be left behind, not even after a crash. Disk failures must fail the report, not silently truncate it.

Today `HtmlDestination` writes every section, table, list, figure and message block into an `std::ostringstream body_`. Each table-of-contents line goes into a `std::vector<ContentsEntry>`. At `finish` the header is formatted, `write_contents` turns the vector into nested ordered lists, and the body's whole string is handed to the `AtomicFile`. The body cannot be streamed straight into the file, because the contents come before it and are only complete at the end. Both stores grow without limit. The contents grow too: each BY group and output object adds an entry, so a run with thousands of BY groups costs memory in both places.

I want one small holder for "text written in order, read back once at the end". It keeps text in an `ostringstream` until it passes a threshold, then appends it to a temporary file and clears the stream. I will use a holder for the body and another for the contents. The contents then need to become HTML as entries arrive, not at the end. That works because `write_contents` only ever compared the new level with the running depth. So `Contents::add` keeps `depth_` and writes the closing, opening and `<li>` tags at once. At `finish` it writes the `<nav>` and `<h2>` opening, the kept text, and then closes whatever depth remains. When nothing was added it writes nothing, as the old `!contents_.empty()` check did.

I could write the body into a named sibling file and concatenate it later. But a crash or signal would leave that file behind next to the user's report. So I open the folder with `O_TMPFILE`, and fall back to `mkstemp` followed by an immediate `unlink`. Either way the file has no name, and the descriptor's close is its only cleanup. The folder is the report's parent, or "." when the path has none. If no temporary file can be made at all, I do not fail the run. The text simply stays in memory, as a small report would, and `failed_` stops further attempts.

Writes can still go wrong partway. I loop over `::write` for short writes and retry on `EINTR`. A zero return counts as `ENOSPC`. Reading back uses `pread` in 1 MiB blocks, with a zero return counted as `EIO`. Any such failure records one message naming the folder and `strerror`. `finish` then discards the `AtomicFile` and returns that message, prefixed with the report path, instead of committing a report that is missing text. The spill check runs after each table, list, graph, step end and contents line. Memory can therefore exceed the threshold by about one object, which is acceptable. `O_TMPFILE` and the POSIX headers are a portability question for any non-Linux build this project has, and that still needs a look.

Around it, `HtmlDestination` now takes the path and threshold in its constructor. `body_` becomes a reference to the holder's stream, so the holder must be declared before it. `make_html_destination` gains a `kept_in_memory` parameter, and its declaration and the caller in `make_destinations` change with it. `OutputOptions` gets `html_kept_in_memory`, defaulting to 8 MiB. The test fixture's `begin_full_run` takes the threshold as a parameter.

The test should build the same multi-step, BY-grouped report twice: once with the default threshold and once with a threshold of 1, so every check spills. The report should be more than trivially large. It should include escaping-sensitive text and steps that end with messages. The test then requires the two files to be identical and no `quilvar-report` name to remain in the folder.